The document renderer has no host of its own. An HTML document given to it can still name a web address in several ways: in an iframe, in an object, or by a script that sets the document's location. Nothing today checks that none of these asks anything of that host. We want a test that proves no connection goes out in each case and that the document is still drawn as it was given. Without it, rendering an untrusted document could quietly reach out to the network.

The render tests already have a SilentServer. It listens on a loopback port and never answers, and it serves as a target for addresses that must not be fetched. All it exposes is port(), so a test can only infer that it went untouched from the outcome of the render. I want a count the test can assert on. The simplest is to drain the listening socket's backlog. I poll the fd with a zero timeout, and while it reports POLLIN I accept4 each waiting connection, close it, and count it. I stop on any accept failure so the loop cannot spin. Because the server never accepts on its own, any connection the renderer made stays in the backlog until the test asks. That makes the check plain after the fact, with no threads. The edge is timing. A connection still being set up when render returns would be missed, but render has finished by then, so a late attempt is unlikely. That needs poll.h.

The new test builds a single document that points the same loopback URL three ways: as an iframe src, as an object data with type text/html, and as a script setting location.href. It also carries visible text. I assert the render succeeds and the saved PDF's text still contains "Visible", so the navigation didn't replace the document. Then I assert connections() is zero. Whether the renderer's request filtering already blocks all three still needs a look.